Every settings area builds its table through a helper with the same generic name, so names collide across files and a backtrace or search for "buildTable" cannot tell which area is meant. Each area's table builder should carry a name that identifies its area.

Right now this file defines a helper called buildTable that returns the std::vector<Setting> for the Function Setup area. FunctionSetupArea passes its result into a static Area, so the table is built once. The DTMF, FleetSync, scan and radio-information files each define their own buildTable the same way. Whether these sit in anonymous namespaces or are static still needs a look. Either way, identical helper names are confusing in stack traces and searches, and they would probably clash if the files were ever compiled together in one unit.

I'll rename this one to functionTable and give the others matching names: dtmfTable, fleetSyncTable, scanTable and radioInfoTable. Renaming is simpler than wrapping each file in its own namespace, and it keeps the Area construction unchanged apart from the call. The only caller here is FunctionSetupArea, so that call changes too. A search for any remaining buildTable references across the project is still worth doing. Behaviour does not change, so the existing tests for each area's settings and its order should pass as before, together with a clean build.